A damaged HDF file only a few kilobytes long can declare a dimension of hundreds of millions of elements. Each scan then fills gigabytes of host memory with dimension scales for data that are not even stored. Scale memory should stay proportionate to the file, with a generous floor. A scan whose claimed extents go past that should fail cleanly with "Not enough memory to read this HDF file.", not swallow the host's memory.

Right now AllocScaleBuffer only turns away a request that is larger than the host's 32-bit byte count. It never looks at how many bytes earlier slots in the same scan have already taken. A declared extent of 10^8 floats, about 400 MB, fits under that check, so it is allocated and filled as an index scale. The size comes from the extents the file claims, not from the data it stores. I'll add a running budget in this file, ScaleBytesLeft, that starts unlimited so callers that never set it behave as before. Each buffer handed out takes its bytes from the budget. A request bigger than what is left gets null, the same as when the host has no buffer, so the existing failure path probably already turns that into the no-memory message. That needs a check.

A public LimitScaleMemory resets the budget for each scan. The catalogue reader calls it once the structure checks pass and before SDstart, sized at the larger of 256 MiB and eight times the file size. If the file size can't be read, it uses the floor. The budget stays in this file rather than being passed per call, because it covers every record of one scan. The zero-element case still asks for one byte but costs nothing against the budget. The test creates a 2 by 10^8 float set with no data written, and expects exactly that message with the catalogue left empty.